The sources do not follow one consistent format. Include blocks are not sorted alphabetically, and some lines run past the column limit the rest of the code keeps to. I want the whole tree reformatted to one style so reviews stop getting noise from layout differences.

In this small launcher's main, the includes are almost alphabetical. CodeTreeWidget.h sits after SettingsStore.h, when it belongs right after AppPaths.h. The line that picks the program folder also runs too long. It takes the first command-line argument, or falls back to "../Kovador" beside the application directory. The same kind of drift shows up elsewhere. Namespace braces open on the same line in some places, and other long calls, initializer lists and macro continuations need wrapping. So this is a formatting pass over the tree, probably driven by a formatter configuration, and not a hand edit of one file.

Behaviour must not change. The ternary keeps the same operands. It is only split after the assignment. Moving the include is safe only if none of these headers depends on the order in which they are included, and that still needs a look. The check for this is that every target still builds and the existing tests pass unchanged. After that, rerunning the formatter should produce no further changes.